The model generator's round-trip test still reads exported properties the old way. It passes a bare integer type code to the property reader and collects results in the parallel-list Properties structure. The reader now takes a property kind and returns the property it read. The test must follow that interface so it still proves what it is for: every field the generator exports reads back through the property reader with the same values, and with the same codes for discrete properties. Without the update this coverage is lost.

Today FieldExportReadsBackThroughThePropertyReader builds an empty Properties object and passes each entry to loadProperty. The type argument is 1 for "Литология" and 0 otherwise. The test then checks the values against the last element of PROP_cont_loading or PROP_disc_loading, and compares undefined cells with UNDEFINED_CODE. The reader no longer works like that. It takes a morvane::PropertyKind and a PropertySet of already-loaded properties, and its report carries the property itself. The old code also appended into the parallel lists, and only that let `.back()` point at the freshly read values.

So I pass morvane::PropertyKind::Lithology for the lithology entry and Unset otherwise. Unset is probably the value meaning no kind was chosen, and the reader then decides continuous or discrete from the values. I read values and codes from r.property.values and r.property.codes, and use kUndefinedCode. The set I pass can stay an empty const PropertySet named none. I don't add accepted properties to it, unlike the helper the other property test uses. Duplicate-name handling isn't what this test checks, and the export's "Пористость_2" naming comes from the generator anyway.

This file also uses the generator's own enum, so a bare PropertyKind is now ambiguous. The earlier check on decimal points becomes gen::PropertyKind::Continuous, and the new one is qualified as morvane::. The assertions otherwise keep their meaning. Entry 9 must still be rejected and the rest accepted. Continuous values must equal what the generator wrote. Cells written as 1.5 in a discrete property must read as the undefined code, and every other cell must read as its integer code.